When a part takes away its chunk of whitened pixels in a shared split, its landings near the boundary are partly its own and partly the other part's. Today every landing in that shared stretch is first computed with no range filter and then sorted in a second pass, one target at a time, into the part's own list and the list handed to the other part. This second pass is extra work on a hot path. The split should come straight from the landing step, with the same ordering and capacity guarantees as before.

Right now the `land` lambda in `takeAwayPart` calls `landListedPixels` with the range widened to 0 and `~0` whenever `handing` is set. That makes every landing go into `targets`. A scalar loop then walks them, writing each one to both `targets[own]` and `handed[handedSize]` and advancing only one of the two indices. So each landing costs one more pass, two stores and a compare beyond what the kernel already did. The kernel computes exactly that `target - first < end - first` test anyway, so it can write the two lists itself.

I'll change `landListedPixels` so it takes a second output pointer and returns a `ListedLandings` with `inside` and `outside` counts. In `land` I always pass the real `first` and `end`. I pass `handed + handedSize` as the outside list only while handing, and `nullptr` otherwise, so the non-shared path drops outside landings as before. The scalar path becomes a template on whether outside landings are kept. The vector path needs the same split.

The catch is the slack. Like `targets`, the outside list gets vector stores that can run up to 4 values past its last landing. The old capacity check only allowed for `handedSize + pixels * mapCount_`. I'll add a `kVectorSlack` of 4 to that check so the handed buffer is never overrun. If the space would run short, handing stops at `from`, as it does today.

Tests should check that the inside and outside lists match the defining loop, in order, for both lanes settings. They should also check that passing `nullptr` for outside still gives the same inside list.